The client's construction defaults and its setter change-notification behaviour have no test. Nothing checks that a fresh client starts in the expected state: the status prompt, the idle phase, the relay transport, the 1280×720 remote size, no frame, no error, and the cloud address taken from the configured origin. Nothing checks that repeating a setter with the same value stays silent, or that typing a cloud address leaves the stored setting alone. I want regression coverage that pins all of this down, because the UI binds to these properties.

Right now the fixture builds a client against a fake board and a settings store, and the tests start with typed input. No test reads the client's initial property values. No test checks whether remoteIdChanged, remotePasswordChanged and cloudURLChanged fire once per real change or on every call. A regression in either area would reach the QML bindings without anything failing. I'll add one construction test that reads status, phase, transport and remoteSize through QObject::property(), so the test covers what QML actually sees. It will also check frame(), error() and cloudURL() directly, expecting cloudURL() to equal board.origin().

For the notifications, I'll record every emitted value in a single list and run each setter twice with the same value. If the list holds exactly one entry per setter, in call order, that proves there are no duplicate emissions. I'll also confirm that setCloudURL does not write to the store under cloudKey: the stored value should still be the board origin, since only saving persists it. That last check assumes the fixture seeds the store with the origin, which I need to confirm. I'm also updating the api() accessor comment, because tests now read its base as well as shorten its timeout.